Today the machine CLI's `reg get` and `reg set` work only on the hive files in the machine folder. While a machine is running, its host keeps the live registry and writes its own copy back over those files, so changes are lost and reads can be stale. When the machine's host is running, these commands should reach its live registry instead.

At present the header declares RunMachineCommand(argc, argv, out, err). For reg, its body calls RegistryRead and RegistrySet with the folder and getuid(), and those open a RegistryStore on the folder's registry directory. The header comment tells users to run the registry commands only while the machine is stopped, because a running host has its own copy. To remove that limit, the reg commands have to go through something other than the files. So I'm putting registry access behind the RegistryAccess interface. Its file-backed implementation is returned by StoredRegistryOf. The host can pass its live implementation through a new optional RegistryAccess* runningRegistry parameter. It defaults to nullptr, so existing callers still get the hive files. I'm passing in an access object, not a folder path, because the registry logic should not need to know whether the machine is running.

The header now includes machine_cli.h for the type. In the command body I check the verb before building anything. An unknown reg verb reports "unknown command reg …" and returns bad arguments, so it never opens the store. Tests should check three things. With a null pointer the command still reads and writes the files. With a fake RegistryAccess the calls land on it and nothing is written to the files. A bad verb gives exit code 2.